The command-line compile can only produce the old-style GB-encoded page. The editor is gaining an option to output a standard modern HTML page in UTF-8. The `compile` command should accept `--standard` to request the same output, so scripts get the same result as the GUI.

Today runCompile hands the whole argument list to splitArgs with "--out". It expects exactly one positional SOURCE and an optional --out DIR, and it builds a CompileJob from them. A bare "--standard" would probably end up as a second positional and trip the usage error. CompileJob already carries a standardOutput field, which the compile library and the GUI's "输出标准网页" item use. The command line just never sets it.

I'll copy args, take "--standard" out of the copy with the shared takeFlag helper, and pass what is left to splitArgs unchanged. Then I'll set job.standardOutput from the result. takeFlag removes every occurrence, so repeating the flag does no harm. The flag can sit anywhere among the arguments. I'm not teaching splitArgs about boolean flags because that would touch every command. The usage message still only mentions --out and probably wants a look. A test should check that `compile SOURCE --standard` writes a page starting with "<!DOCTYPE html>" in UTF-8, and that without the flag the page is still GB18030.